The access specifiers in the natural-deck hand evaluator classes (cHE_NaturalDeck, cHE_JacksOrBetter, cHE_TensOrBetter) are indented two spaces. That differs from the project's formatting style, where public, protected and private sit flush with the class keyword. Bring the header into line so formatter checks and diffs stay clean.

In this header, every public, protected and private label inside cHE_NaturalDeck and its two subclasses is indented by two spaces. The member declarations under them use four spaces. The project's formatting convention probably puts access specifiers at zero offset from the class line, so a formatter run or style check flags these lines. The fix is whitespace only: move each label to column zero and leave the members, comments, constructors and the m_ranking reference exactly as they are. I am not running the whole file through a different style or re-indenting the members, because that would widen the change and blur its history for no gain.

Nothing about behaviour changes. The constexpr constructors, the protected base constructor taking a NaturalRanking, and the evaluateHand and whatFlavorOfFourOfAKind declarations stay identical, so no test is needed beyond the build still passing. Other headers with the same indented labels probably deserve the same treatment, and I still need to check them.